The C++ sources are not laid out consistently. Some short functions have one-line bodies and others spread a single statement over braces on separate lines. Long calls wrap at uneven widths. Nested conditionals are aligned in different ways. The whole codebase should follow one formatting style so that reviews show only real changes. Behaviour must not change.

The EphemeralOverlay destructor and startFadeTimer each hold one statement but take four lines with braces. In paint, the call to addRoundedRectangle is wrapped early, over three lines. Other files differ in the same way. Some one-line bodies, such as Swatch::resized, run past the line width while other bodies are split. The chained ternaries are aligned inconsistently between BarButton and Surface. The cause is most likely that the code was formatted by hand, or formatted with a config that is no longer the one in use. Patching single spots would leave the drift in place. So I'll run the project's formatter over the files with a single consistent configuration. Its rules seem to allow short functions on one line and to fill lines up to the column limit before wrapping.

Nothing semantic may change. Argument order in addRoundedRectangle, the roundTopLeft through roundBottomRight flags, and stopTimer in the destructor all stay as they are. Reformatted ternaries must keep their grouping. A test does not add much here. The existing tests, including the snapshot harness, should still pass, and running the formatter a second time should change nothing.